In plain-text mode, our label is supposed to show its text exactly as written and look like a QLabel showing the same plain text. Today it can be checked only through plainText() and anchors(), not through what it draws. The wanted outcome is that it draws the text as wide as QLabel and on as many lines, including the newline in the text.

The test already checks that with Qt::AutoText our label keeps the markup-looking characters and the newline literally in plainText(), and that anchors() has one entry. Nothing checks that the rendered output matches QLabel for the same text. A label can report the right plain text and still draw it wrongly. It might lay it out as rich text, collapse the "\n", or measure "&" as a mnemonic. That difference only shows up in pixels.

I want to compare drawn ink, not internal state, so I'll reuse the Pair helper at QSize(400, 80). I'll set both labels to Qt::PlainText, call Settle(), and compare the Ink rectangles. A tolerance of 6 pixels on width and height allows for small font and antialiasing differences. It still catches a missing second line or a line that wraps differently. If our drawing differs today, the plain-text paint path probably needs fixing too.